The main window is sized only once, when it opens: it takes 480 x 310 or whatever larger size the pages ask for, and then stays fixed. When the user changes the system font, font scale or DPI while the app runs, the window keeps its old size. Pages may then be clipped or sit in a window that is too big. The window should resize to fit the new fonts. If it is already on screen, it should stay centred where it was.

Today the constructor calls FitPages once. FitPages starts from the current client size, grows it to the notebook's best size and pins min and max size hints to the result. Because it starts from the current size and the hints are locked, calling it again could only grow the window, never shrink it. Nothing calls it again when the desktop's font or DPI changes. I want the constructor to hand FitPages to a helper in the new appearance header, FollowDesktop, which runs it now and again whenever the desktop's look changes. What that helper listens for, and how, still needs checking in the appearance code itself.

For a refit to work both ways, FitPages must clear the size hints first. It should compute from the design size, converted to client size with WindowToClientSize, rather than from the current client size. Then it grows to the best size and locks the hints again. When the window is not yet shown I return early, because the first size event lays out the pages and the show/size handlers centre it. When it is shown, I lay out each notebook page by hand, since the frame's size may not change. If the size did change, I move the window so its old centre is kept, using the rect saved before the resize.

Tests should pin down three things. A refit at a larger font grows the window. A refit back at the normal font shrinks it to the same size as before. A visible window's centre stays where it was.